The command-line tool can only manage the Dreamweaver it finds through the process's own environment. On Linux under Wine that means a user cannot point it at a particular Wine prefix and list, install, verify or remove extensions there. Users need to name a prefix directory on the command line, for any command. When none is given, the tool should fall back to WINEPREFIX, or to ~/.wine when no Windows folder variable is set. A directory that is not a Wine prefix should be reported as not found, with a clear message, rather than silently searched.

Right now `CommandLineTool::run` parses its per-command options (target, json, yes, dry-run, store) and rejects any option that is not in the command kind's `options` set. It then goes straight to `DreamweaverInfo::buildDreamweaverList(openExtensionDatabase())` and executes the command. Nothing ever tells discovery which Windows user and program folders to use, so under Wine the tool only sees whatever the ambient environment happens to provide. The platform layer probably knows how to read a prefix, since `Environment` and `WinePrefix` exist, but the CLI never calls them.

I'll add one global `--wine-prefix DIR` option. Rather than adding it to every command kind's option list, I'll exempt it in the "does not apply to this command" check, because it applies to every command. Before building the Dreamweaver list, I'll call `Environment::useWinePrefix` with either the given value or `WinePrefix::defaultFolder()`. That keeps the default path identical to the explicit one. If it fails, I print "moravel-cli: " plus the returned error and exit with `Command::NotFound`, which fits "a folder that is not a prefix". It has to run before `buildDreamweaverList`, because discovery reads the folders at that point. I still need to check that `defaultFolder()` returns an empty or no-op value on native Windows, so the call doesn't fail there. I also need to confirm that relative paths like "../profile" are resolved against the working directory.

Tests should cover these cases. `list` in a prefix should find the program folder from the prefix's registry. Install, verify and remove should write and remove files under drive_c. The option should be accepted after the command name as well as before it. When Menus.xml cannot be edited, the error should suggest that a running Dreamweaver may hold the file. A subfolder that is not a prefix should exit as not found.